Two editor tests probe the redraw lock the same way. LockProbeBackend checks during each pedal scan, and the hotplug reload test checks on each exchange. Each one spawns a thread to try the lock and records whether it got it, and that block of code is copied in both places. The copies could drift apart, and they make the tests harder to read. I want a single shared way to ask "could another thread take this lock right now", with the same assertions and behaviour as today. I also want the reload test's two reload calls written out plainly with their meaning.

Today LockProbeBackend::enumerate and the fault callback in EveryExchangeOfAReloadHappensUnderTheRedrawLock each build the same probe. They get the recursive_mutex, start a std::thread that calls try_lock, set a local bool and unlock if it succeeds, join, and then add to a counter. A recursive mutex held by the current thread would simply succeed on try_lock from that same thread, so the probe has to run on a separate thread. That is the only reason the thread exists. The two copies really are the same, so I'll pull them into a free function that takes the std::recursive_mutex by reference and returns whether the other thread got it. Passing the mutex itself, and not the editor, lets the hotplug test hand over the redraw pointer it already holds, and lets the backend dereference editor->lockRedraw().mutex().

The function has to be defined before LockProbeBackend, because the class uses it in its enumerate override. The helper releases the lock itself after a successful try, so nothing is left held. The only other behaviour to keep is the counting. The scan and exchange counters still go up on every probe, and the unlocked counters go up by one only when the probe succeeds. I'll keep the existing comment about the fade thread composing under the lock next to the helper, since that is why the question matters.

In the reload test, the loop over {true, false} calling reloadLocked becomes two explicit calls, one full and one values only, with short comments. It is the same order and the same arguments, just easier to read. The test should still pin down the same things: more than 1000 exchanges across both reloads, and zero exchanges during which another thread could have taken the redraw lock. The scan test's expectations are unchanged.